Pages in PDFs can carry JPEG images whose /DecodeParms hold a /ColorTransform entry. That entry tells the reader whether the samples were stored as YCbCr/YCCK or untransformed as RGB/CMYK. Our JPEG decoding never looks at it. It relies only on what libjpeg guesses from the file's markers, so some images come out in the wrong colours compared with what PDF viewers show.

The JPEG decoder should accept the caller's choice of colour transform, and the PDF image path should pass the entry through. The libjpeg error, progress and output plumbing should also be usable by a new JPEG transcoding path.

Right now the decoder reads the header and then sets `out_color_space` from `info.jpeg_color_space`. That value is libjpeg's own guess, built from the JFIF segment, the Adobe segment and the component ids. The caller cannot change it. The error manager (`ErrorState`, `install_errors`, `jump_on_error`), the early-stop progress monitor and the growing-vector destination (`VectorDestination` and its three callbacks) all sit in the anonymous namespace. The encoder and decoder wire them up by hand inside `run_encode` and `run_decode`.

In PDF, /ColorTransform overrides the file: 0 means untransformed, and any other integer means transformed. A three-component JPEG without a JFIF segment and with unusual component ids can easily be guessed wrong. Since the decoder has no override, the PDF side cannot honour the entry. Separately, I want JPEG files put into PDFs to be re-encoded from their coefficients where possible. That transcoder will live in another file and needs the same error jump, the same stop-on-lost-data monitor and the same vector destination. I would rather share these than copy them.

For the override, I'll add a `JpegTransform` with `as_file_says`, `none` and `ycc`. `apply_transform` runs right after `jpeg_read_header` and before `out_color_space` is chosen, so the existing grey/CMYK/RGB selection follows whatever space it sets. Three components map to `JCS_YCbCr` or `JCS_RGB`, and four map to `JCS_YCCK` or `JCS_CMYK`. When `saw_Adobe_marker` is set I leave libjpeg's choice alone, because that flag is an explicit statement and PDF readers keep it. I'll also skip one- and two-component images, since they have no transform to choose. `decode_jpeg` gets the new parameter with a default of `as_file_says`, so existing callers keep their behaviour. `decode_jpeg_at_least` forwards it, and the PDF side reads the entry from the single filter's parameters. The header-only path returns before the override, so `jpeg_header` is untouched.

For sharing, `ErrorState` and `VectorDestination` move into a support header. `error_state` casts `info->err` to `ErrorState*`, so `manager` must remain the first member there. I'll export `install_errors`, `format_error`, a `stop_once_data_lost` that takes the decompress struct and the progress manager and hooks them together, and a `use_vector_destination` that records the output vector and installs the callbacks. The callbacks themselves stay file-local and only move earlier in the file. The old monitor function is renamed `stop_decoding_if_data_lost` so the exported name is free. Because `use_vector_destination` now sets `destination.out`, `EncodeJob` carries its own `out` pointer, and `encode_jpeg` sets that instead of reaching into the destination.

The setjmp rule still holds: the new call sites add no non-trivial locals inside the jumping functions. The transcoder file will have to follow the same rule and include the new header. The `ERREXIT` calls in the destination callbacks still route through whatever error manager the caller installed.

Tests should pin down the following cases:
- A three-component JPEG without an Adobe segment decodes as RGB under `none` and as YCbCr under `ycc`.
- An Adobe-marked file ignores the override.
- Four-component files switch between CMYK and YCCK.
- Grey is unaffected.

On the PDF side, a stream with /ColorTransform 0 should decode to the pixels it was written from. The images-to-PDF test covering every JPEG kind should check that the embedded images look like the source files.